Filth code today reaches its scene through a back-pointer stored on each segment, and keeps emitter state inside the segment data. Segment storage should stop depending on the scene. The filth-block rule still has to place resting emitters when it soils a side, taking the scene from its caller.

ApplyFilthBlockRule marks each edge or collision side of a solid filth-block tile whose side is still clean, then calls UpdateRestingEmitter with the segment alone. That function currently reads segment.scene for the particle engine and segment.filthSides for the resting map. Both are going away. The emitter functions now take a qo_scene& explicitly, look up the segment's resting map through scene.FilthSidesOf, and use a const SegmentData. So this rule has to receive the scene and pass it along. The other way would be to keep a scene pointer on SegmentData, but removing that coupling is the whole aim.

The rule still writes the filth entry through segment, so segment stays non-const here. Every caller of ApplyFilthBlockRule needs updating to supply its scene, and I still need to find those callers. A scene without a particle engine must still record the soiled sides without crashing. A test should check that on such a scene, and that with an engine, soiling a side leaves exactly one resting emitter per side.